The core has one result type that can only carry its own kind-and-text error. Because of that, the HTTP client keeps a separate hand-written result class for its own error, which also records the failing stage and whether the request timed out. Runtime work also has its own outcome type. So there are several parallel "value or error" types that behave slightly differently. I want one result template that any part can use with its own error type. The void case should hold no fake placeholder error. Callers should also be able to move an error out instead of copying it.

Today `Result<T>` wraps a `std::variant<T, Error>` and hard-codes `Error`. The `Result<void>` specialization fakes its empty state with a default `Error{ErrorKind::runtime, {}}` plus a `failed_` flag, so `error()` on a successful void result quietly returns a meaningless runtime error. The HTTP client's `Result` duplicates the variant pattern only because its `Error` carries a `stage` and `timed_out`. The web fetch code uses yet another outcome struct with a flag for body-stage failures.

I'll add a second template parameter `E` defaulting to `Error`, so every existing `Result<T>` keeps its meaning. The void case becomes a partial specialization over `E`. It holds a `std::optional<E>`, so `ok()` is just "no error present" and no dummy value remains. I'll split `error()` into a const lvalue overload and an rvalue overload that moves the error out. That matters once `E` is something heavier, like an HTTP error with a message. Turning the class into a fully general sum type is not my aim: callers still ask ok/value/error, and only the error's type varies.

Elsewhere, the HTTP header drops its class for `using Result = base::Result<Response, Error>`. Its callers switch from `response()` to `value()`. The web tools return `base::Result<std::string>`, sending body-stage failures as `base::Error::runtime`. One edge case: if `T` and `E` were the same type, the two constructors would be ambiguous. No current use does that, but it is worth keeping in mind. Tests should pin down several things. A default-constructed void result is ok. A void result built from an error is not ok, and it returns that exact error. The rvalue `error()` moves rather than copies. `Result<T>` with the default still accepts `base::Error`. A custom-`E` result keeps its extra fields, such as the stage and time-out flag.